The trailing comments on the unit-conversion constants in the formats namespace are misaligned: the 1/60 comment is one column off from the 1/3600 one, and the 10/9 comment has extra padding. The file should match the project's formatter output so formatting checks pass.

The constants at the top of the formats namespace carry trailing comments with inconsistent spacing. kOneOver60 and kOneOver3600 sit on consecutive lines, so their comments form one aligned block. The formatter lines them up on the column the longer kOneOver3600 declaration needs, which puts the kOneOver60 comment one space short. kGonsPerDegree is separated from that block by kDegreesPerRadian and kRadiansPerDegree, which have no comments, so its comment stands alone and should have the usual two spaces before the slashes, not the wide padding it has now. That padding probably came from hand alignment with something that no longer lines up.

I am only moving whitespace, so the values, names and numeric behaviour stay exactly the same. I am not reflowing the other lines or the comment below them, because they look compliant already. No test needs to change. The formatter check, if the project runs one, is what this should satisfy.